When an index file's key or condition names a field the table lacks, opening the order fails with a bare expression error. The error does not say which index file is at fault or which expression it holds. The error should name the index file and quote its key and condition, so users can tell what to fix.

In IndexOrder::FromIndexFile I pick the tag, then call Build with the tag's key and condition. Those expressions come from the index file, not from the user. If one refers to something the table doesn't have, such as AGE in a table with only NAME, Build throws an ExpressionError. That error passes straight out with no file name. The caller can't tell it apart from an error in an expression the user typed.

I'll wrap only the Build call and catch ExpressionError there. I'll rethrow it as an XbaseError carrying BaseName(path), and the message will quote both the key and the condition along with the original error text. I'm not adding this inside Build, because Build probably also serves expressions the user supplies, where naming an index file would be wrong. Because I assign order inside the try, I have to declare it beforehand, so IndexOrder must be default-constructible; I need to check that. The descending reversal after Build stays as it is.

A test should use COMPACT.IDX against a table with no AGE field. It should expect XbaseError with File() equal to "COMPACT.IDX", and the message should contain "(AGE > 30) AND !DELETED()".